Text with malformed UTF-8 does not render at all. When a string passed to the bitmap canvas's TextOut holds a stray byte such as 0xFF or a truncated sequence, cairo rejects the whole string, so even the valid letters are missing. The SVG-style text escaping also passes bad bytes through and produces invalid XML. Asking for the widths of a surrogate or out-of-range code point hands cairo an ill-formed sequence. Bad input should degrade gracefully. Valid text should be drawn and emitted normally, and bad bytes should show as U+FFFD. A code point that has no glyph should report that it has none.

The font metrics file has a private EncodeUtf8 that turns one char32_t into UTF-8 with no checks. A surrogate such as 0xD800 becomes a three-byte sequence that is not valid UTF-8. A value past 0x10FFFF becomes a four-byte sequence whose lead byte can exceed 0xF4. CharWidths passes that result to cairo_scaled_font_text_to_glyphs, and cairo refuses invalid input. The CP1250 converter keeps its own identical AppendUtf8. TextOut already decodes into Chars but then gives cairo the raw Text bytes. One bad byte therefore fails the whole call, and nothing is drawn.

I want one public EncodeUtf8 that takes a std::u32string, declared next to DecodeUtf8 in the header. It should replace surrogates and values above 0x10FFFF with U+FFFD so its output is always well-formed. With that in place, decoding and then re-encoding becomes a way to sanitize any byte string. TextOut can encode the Chars it already computed and give cairo that string, and then the glyph count matches Chars.size() as the placement code expects. Escape can pass its input through DecodeUtf8 and EncodeUtf8 before escaping markup. Cp1250ToUtf8 can build a u32string and call the shared encoder, and AppendUtf8 goes away. Keeping a per-character encoder in each file would just repeat the same missing check in three places.

CharWidths should not substitute U+FFFD, because the width of the replacement glyph is not the width of the requested character. It should return false for 0, for values past 0x10FFFF, and for the surrogate range before it calls cairo. Zero gets rejected because the encoder would emit a NUL byte. That byte ends the c_str buffer early, and an empty result means there is no glyph to report. After that check, the remaining code points encode cleanly with std::u32string(1, Ch). The encoder reserves Text.size() bytes, which is enough for ASCII and only a hint for anything longer.

A test should draw "a\xFF\xC3(b" and check that dark pixels appear, which shows the valid letters survive. It should then draw "Ahoj" on the same canvas to confirm normal text still renders. It should also check that CharWidths(0xD800) returns false while U'A' still returns true. DejaVu at -12 matches the existing tests.